Scenes with a video background can't carry film grain. A template should be able to give a scene a grain amount, and that grain should reach the renderer that draws the scene's video background. Older templates without the setting must keep working, with no grain.

The factory interface builds image and text scenes through GetImgScene and GetTextScene. Both take media, background type, background file name, frame count and time base, so the template parser has no way to hand a per-scene grain value to the scene objects. I am adding IScene::GetGrain with a default of 0. To make it work, the factory methods must accept a grain argument and pass it on to ImgSceneBase and TextSceneBase, and from there to SceneBase. I give the new parameter a default of 0 rather than adding a separate setter. That keeps existing callers compiling, and the scene stays immutable after construction.

Because the parameter is defaulted in a pure virtual, the default has to match in the overriding BaseTmplFactory declaration. Otherwise a call through the concrete type could pick up a different value. I'll point the doc comment at IScene::GetGrain instead of repeating the 0–15 range. The parser probably needs a look so it reads the attribute. Tests should cover grain on image and text scenes, a missing attribute giving 0, and a non-numeric value giving 0.